The random-bytes folding test checks the folder against a hand-written loop that calls the same helpers as the code under test, so an error in those helpers would pass unnoticed. It should instead compare against the independent, table-driven reference folding that the file already uses for other checks. This matters most for reads cut inside a character and for lines stopped by a line feed or NUL. Separately, the piece and fault tables sprawl over dozens of lines and carry raw non-ASCII glyphs in comments. They should be compact, with plain-word comments.

Today `FoldingAgreesWithTheCharacterLoopOnRandomBytes` builds its expected string with `character_loop_fold`. That loop finds the end with `strcspn(line, "\n")`, then walks it with `utf8_character`, `fold_code_point` and `put_utf8_character`, the same primitives the folder itself probably relies on. The comparison therefore mostly shows that two uses of one set of helpers agree. It does not check them against the Unicode folding table. The file already has `literal_fold`, which decodes with `decode` and looks each code point up in `unicode().folding`. That is the independent reference I want the random test to use.

To use it, I have to reproduce the boundary rules myself. `strcspn` stopped at the first line feed, and it also stopped at a NUL, because the string data is NUL-terminated. So I take `end` as the smaller of `line.find('\n')` and `line.find('\0')`, fold the prefix with `literal_fold`, and append the rest unchanged. When neither byte occurs, both finds give npos. In that case the prefix is the whole line and the tail starts at `min(end, size)`, which yields an empty string, not an out-of-range substr. A read cut inside a multi-byte character should decode as invalid in `literal_fold` and pass through unchanged, matching "leaves bytes that are no character alone". The new test comment states exactly that contract, and the test name changes to say it agrees with the literal version.

`literal_fold` also skips folding when `s[ch.start] == '\n'`. A line feed probably has no entry in the folding table, so that clause likely never fires. With the line-feed cut now done by the caller, I drop it so the reference says only what folding means. One thing still needs a look. `fold_utf8_line` works in place on a fixed size, but `literal_fold` emits `encode(it->second)`, which could change length for something like the Kelvin sign among the pieces. If the table and the folder disagree on such a character, the assertion will show it, and that is the kind of finding this test should produce.

For the tables, the one-entry-per-line vectors for `kPieces` and `kFaults` are long and hard to scan, and their comments embed raw Cyrillic, Greek and other glyphs. I'll add a small `pieces_of` that splits a string on `|`, keeping empty fields and the final field. Then each table becomes a few concatenated literals, and the comment names the characters in words. A bar can't appear inside any piece: continuation bytes are 0x80–0xBF and lead bytes are 0xC0 and up. Every hex escape is followed by `|`, another `\x`, or the end of a literal, so no escape swallows a following hex digit. The space piece has to survive the line break, so that literal ends in `"Q| "` and the next begins with `"|-"`.

The rest of the file, such as `random_text` and `random_check_text`, keeps indexing these vectors as before. I should confirm that the piece counts and order match the old lists, so seeded runs see the same distribution. `std::min` over `size_t` is already used nearby, so includes should be fine. Once the helper is gone, `strcspn` and the helper headers may become unused, which is worth checking.

What the test must pin down is that, for random reads of up to 99 bytes, `fold_utf8_line` equals the table-driven fold of everything before the first line feed or NUL, with every byte from that point on untouched. That includes invalid bytes, truncated tails and surrogate encodings.